Keyboard users of the cash program's main menu (Kasa) need Tab to move through the menu entries in the order they appear on screen, ending at the close entry. Today only a single entry is checked from the keyboard, so a wrong tab order can slip through unnoticed. Also, the main window should still open screen-sized where no window manager maximises it.

The Startup test MenuEntriesOpenTheirWindowsAndCloseTheProgram already drives the menu from the keyboard: it focuses mnuIletisim directly, presses Space and expects one dialog. That proves Space activates an entry but says nothing about how Tab moves between entries. So I make the window active, put focus on MNUKasaListe, press Tab seven times on whatever holds focus, and record each focused widget's objectName. The test then expects exactly the on-screen order: MNUKasaListe, mnuKasaOdemeTahsilat, mnuKasaDefteri, mnuKasaHareketList, mnuGunlukKasaHareket, cxLabel1, mnuIletisim, mnuKapat. The name cxLabel1 is unclear, but it apparently is a focusable entry, so it goes in the list as is.

Comparing whole lists makes a failure show the full walked order rather than just the first mismatch. Calling setActiveWindow first matters because key events and focus changes can be unreliable on a window that isn't active. In main, I set the geometry to the screen's availableGeometry before showMaximized so the window stays large even when nothing maximises it.